Several places that read or write files (HTML editor, blacklist import/export, recipient export, PDF save) report failures with Qt's bare errorString, in English and without the guidance our file error texts give. They should show the same localized, path-naming explanation as elsewhere.

Each caller today builds its own message. The whole-file writes go through QSaveFile, and the reads open and readAll on a QFile. All of them then append QFile::errorString() or strerror. That text is not in the interface language and skips what FileErrorText adds, such as naming a refused link. The PdfDoc and recipient export texts are not even localized. I want the header to offer two things. One turns an errno into text, falling back to a plain localized "cannot be read/written" when errno is 0, because Qt can refuse a name before any system call. The other wraps the QSaveFile open, write and commit sequence and returns either an empty string or that text.

The tricky part is errno. Open has to reset it first, so a stale value from an earlier call does not get blamed, and commit gets its own reset. Callers that read files set errno to 0 before open and before readAll. The blacklist drops its own kCannotRead and kCannotWrite. The recipient export stops prefixing the file name, since the text already carries it. Tests should check two cases: a write into a missing directory gives the errno text, and errno 0 gives the plain read/write sentence.